Two problems in the GTK backend. First, when a navigation fails (a bad host, a refused connection and so on), WebKit shows its own error page and still reports the load as finished. The window's page-load handler then gets a "finished" event as if the requested page had arrived, and applications cannot tell a real load from a failure. A failed load should not be reported as a finished page load. Second, native window state and the web view reference passed with page-opened windows can be let go last on a worker thread. That must not finalise GTK or WebKit objects off the main thread.

In `on_load_changed`, both the `WEBKIT_LOAD_STARTED` and the `WEBKIT_LOAD_FINISHED` events go straight to `description.on_page_load`. WebKit emits "load-failed" for a failed navigation and then still emits `load-changed` with `FINISHED`, because its error page has finished loading. As a result, every failure shows up to the handler as a successful finish. The signal carries no indication of failure, so I need state that lives across the two signals. I'll add a `load_failed` flag to `NativeWindow`. A new `on_load_failed` handler, connected to "load-failed" next to the others, sets the flag and returns `FALSE` so WebKit still shows its error page. In `on_load_changed`, `STARTED` clears the flag and `FINISHED` returns early when the flag is set. Clearing on `STARTED` matters: without it, one failure would suppress every later finish on that window. I put the flag on the native window rather than on the `ViewBinding` because the binding is only a handle, and the window state is what `native(window->state())` already gives me.

The second issue is lifetime. `configuration.native` in `on_create` is a `shared_ptr<void>` whose deleter calls `g_object_unref`. It sits inside the `WindowFeatures` handed to the application's handler, and the application may keep it and drop it on a worker thread. `create_window` builds the `NativeWindow` with `make_shared`, so the last window handle released on a worker would destroy the `GObjectPtr` members there. GTK and WebKit objects have to be finalised on the main thread. I'll use a `release_on_main_thread` helper from core that takes the backend, the pointer and an optional deleter, and returns a shared pointer whose release is sent to the main thread. The `NativeWindow` is then created with plain `new` and wrapped by that helper. The helper's header still needs a check to confirm how it posts the deleter, and what it does when the release already happens on the main thread.

For tests, I want a navigation to an unreachable URL to produce a `STARTED` event and no `FINISHED`. A later successful load in the same window should report `FINISHED` normally. I also want a test where the application drops the last reference to the features' `native` pointer on a worker thread, checking that the unref runs on the main thread.